The decoder cannot play MPEG 2.5 streams at 8, 11.025 and 12 kHz, and it cannot play free-format streams. It should find and follow the frames of both kinds, so that files using these legal but less common encodings decode instead of failing or losing sync.

Right now `read_header_word` in Initial mode takes any word whose top 12 bits are set as a sync word, which shuts out MPEG 2.5 headers. In Locked mode it calls `locked_header_match` against `sync_pattern_`, and `header_fields_usable` turns away bit-rate index 0. That means a free-format stream can never stay locked. I'm moving sync recognition into a shared `sync_word` helper, probably in header_word.h, so the rule that includes MPEG 2.5 lives in one place. The locked search will ask `lock_.matches(v)`, where `lock_` is a `StreamLock` set through `set_lock`. It replaces `set_sync_pattern`, so every caller of that function needs updating.

I'm not widening the single mask because free format needs a different rule. Those frames must keep the first header's layer and index 0, since their length was measured for that layer. Normal frames may change layer and bit rate. The new mask also drops the Single Channel check the old function made. Tests should pin down a few things. MPEG 2.5 headers must be found by the initial search. A free-format stream must stay locked while a header with a different layer or bit rate is rejected. The larger `kBodyBytes` must fit the longest MPEG 2.5 Layer II frame.